Saving a long album's index first builds the whole index text as one string in memory and only then writes it. That roughly doubles the memory a big album needs at save time. The index should be written out entry by entry, keeping its all-or-nothing replacement: a failed or interrupted save must leave the old file untouched and no stray temporary file.

Today the header only offers WriteFileAtomically, which takes the full byte string. It creates an exclusive temporary file beside the target, writes everything, closes, and renames over the target, unlinking the temporary file on any failure. AlbumIndex::Save therefore has to build the whole text first, reserving about 100 bytes per entry, so the index and its text coexist in memory. Calling WriteFileAtomically once per piece is not possible, since each call replaces the target. So I want a writer object that holds the open temporary file across many writes and renames only at the end.

Small pieces should not each cost a system call. I'll gather them in a bounded buffer, flushing it before a piece that doesn't fit and writing oversized pieces directly. The first failure latches, and later writes are dropped. A writer destroyed without a commit, or with a failed commit, must close its descriptor and unlink its temporary file. If creation fails, the name it tried is never its own, so that name must not be unlinked. WriteFileAtomically can become a thin wrapper over the writer, and Save then streams through it. Tests should pin down several things. Content must be byte-identical across buffer-boundary splits. A failed or abandoned writer must leave the target untouched and no temporary file behind. Commit after an earlier failure must return false.